Deleting a large folder tree is slower than it should be. Every plain file goes through the full deferred-delete path, even though most files can simply be removed at once. Ordinary files should go with a single quick delete, and only files that resist should take the slower path.

Right now DeleteTree walks the directory listing, recurses into subdirectories, and hands every non-directory child to DeleteFileOrDefer. Judging by the comment I want to leave, that helper probably checks the file's attributes first before doing anything else. It does that for every file, even though the find data we already hold carries dwFileAttributes. For a tree with many ordinary files, that is a lot of wasted work per file.

My plan is to use the listing's attributes directly. If the file has READONLY, HIDDEN or SYSTEM set, I clear them with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL. Then I try DeleteFileW once, and only if that fails do I fall back to DeleteFileOrDefer, so locked or in-use files still get their deferral. I turn the directory branch into a continue to keep the flow flat.

One edge case is a file whose attributes change between the listing and the delete. The fallback should still handle that, but I need to confirm DeleteFileOrDefer behaves correctly when it is called on a file whose attributes were already normalised.

Tests should check three things:
- a read-only or hidden file is deleted directly;
- a locked file still ends up deferred;
- the parent-folder removal logic after the loop behaves the same as before.